The Servizio › Assistenza menu only has Calibrazione today. The service technician has no way to run the machine checks from the station: the load cells, the memorised net and tares, the encoder, the magnets test, the empty-cups check, the tare table and resetting the control unit. Each check should open its own window showing live values from the board and close cleanly with Esc. Technicians need these to diagnose a line without other tools.

The main window header forward-declares and owns one dialog per service feature: export range, error map, line calibration. Each is held in a std::unique_ptr, reached through an accessor such as calibrationWindow(), and handed to Station through its Windows struct. Station then drives the dialog from the menu click. The machine tests have no windows, so the other Assistenza entries have nothing to open.

I follow the calibration pattern rather than inventing another one. TMain forward-declares TTestCelle, TTestMem, TTestEncoder, TTestMagneti, TTestTazzeVuote and Ttabtara, owns one unique_ptr of each, and exposes accessors: cellsWindow, memorisedWindow, encoderWindow, magnetsWindow, emptyCupsWindow, tareTableWindow. The constructor creates them with `this` as parent, next to calibrazione_, and fills the matching Windows fields before Station is built, since Station keeps the pointers. Forward declarations keep the header light. The full types come from the machine-tests header, which the .cpp includes, so the unique_ptr destructor must be instantiated there.

Elsewhere, Station gets click handlers for ControlloCELLE1, Memorizzato1, Encoder1, TestMagneti1, ControlloTazze1, TabellaTara1 and ResetCentralina1. It also needs a per-tick display step and the service-mode setter, and the menu entries go in beside Calibrazione. The test should check four things. The cells window sets service mode 1 and is back to 0 after it closes. The memorised window shows the tares, then live nets. Esc stops the board stream. Closing the magnets window turns every magnet off.